The main window has no working Advanced Searches page. Choosing that menu command should turn the search page into a query page. There the user types a checked query of "label=word" terms joined by &, |, ! and parentheses, with nesting allowed. A word with no label falls under the search type chosen in the list. The query runs as written, and the text searched for is highlighted in the entry shown. A malformed query should post the usual note, such as "Unable to do Search", and run nothing. Without this page, users cannot combine search types in a single query.

Today the search page knows two kinds, basic and browse. The window's menu handler switches between just those two, and Search either builds a browse pattern or runs the chosen search type's code over the typed text. No path takes a composite query across several search types. So the page needs an advanced kind. The menu command for advanced searches should switch to it. Search should then hand the text to a query checker, which also takes the chooser's current label for words without a label. It maps labels to the description's search names and runs the composed query with no index code. I want the checking, composing and highlight collection kept in a small separate unit with table tests. That way the error cases stay cheap to pin down and the window code stays thin.

SearchOne currently derives highlights from the raw text. That would be wrong for a composed query like "va=cat&df=Animal", so it takes an optional highlight list instead. Type-ahead should stay limited to the basic page. An empty composed query should simply return.

In this window test I want to pin down three things. First, a label stays in force for the words after it, so "Defining text contains...=domestic & barks" finds only dog. Second, mixed labels and negation work, and a defining-text word ends up highlighted in the painter's runs. Third, a trailing operator like "cat &" posts exactly one "Unable to do Search" note, which I count through the vkobase dm test hooks, and the hit lines come out empty.